On the browse wizard's start page, the panel of shortcuts stays at one fixed size and is only centred when the window is resized. An administrator has many shortcuts, 25 or more, so even on a large window some of them sit behind a scroll bar while the space around the panel goes unused. The panel should grow with the window, leaving a small margin, so that every shortcut can be seen when there is room. It should shrink again on a smaller window, letting the rest scroll, and stay centred within the page.

Today TJOV_frmBrowse_Wizard::resizeEvent calls the base class handler and then only moves panBase so it is centred. It never resizes it, so the list of shortcuts, lvOptions, inside it keeps whatever size the panel had at first. However big the window gets, the list keeps its scroll bar. The fix is to size panBase from the window in the same handler, before the existing centring move: the page size less a 16-pixel margin on each side. I expand that to the panel's minimumSizeHint so the panel never collapses below what its layout needs. Then I bound it to the page size so a tiny window cannot push it outside the page.

I could give the page a layout that manages panBase. But the code already positions the panel by hand in resizeEvent, and keeping sizing and centring together there is the smaller step. The order of the two bounds matters. boundedTo comes last, so on a window smaller than the minimum hint the panel fits the page instead of overflowing.

The test asserts at least 25 shortcuts. The offscreen screen is 800 pixels high, so I resize the window to 1280x780 and wait for the width to take effect. Then I check that every item's visualItemRect lies inside the viewport and the vertical scroll bar is hidden. I also check that the panel is inside the page, its centre is within one pixel of the page centre horizontally, and it is wider than 560. At 800x600, some shortcuts should no longer be seen, and the panel should still fit the page.